When the reminder lead is changed in the settings, or another copy of the app uses a different lead, an expiry can get a second reminder after one was already shown or came due. The reminder it keeps can also be relabelled with the new lead. Each expiry should get exactly one reminder. A later lead may only bring a not-yet-shown reminder earlier.

Today `plan` treats a shown or past reminder as ending that expiry only when `p.lead.value_or(m_leadDays) == m_leadDays`. So a lead change after the moment lets `fireMoment` schedule another one. A kept reminder is also rebuilt through `request(..., m_leadDays)`, which stamps the current lead on it. `PendingRules::sameReminder` compares `lead` too, so `add` can treat two reminders for one expiry as different.

I'll make identity depend on identifier and expiry alone. Any shown or past match then sets `over`. In `plan` I'll remember the earliest pending request itself, not just its moment, and carry its lead in `Planned`. `request` takes `std::optional<qint64>` so a reminder kept from an earlier version, with no lead, is passed on unchanged. A new one gets `m_leadDays`. In `add`, a request at the very same moment replaces the pending one, because its text may have changed. Tests should cover several copies with their own leads, changes before and after the moment, the expected shown time, and the lead it was made with.